The hand module's public surface still exports get_x_same, flat and merged. The detector no longer uses these grouping helpers, and only the reference implementation needs them. Keeping them in the production header misleads readers into thinking they are part of detection. They also drag in an extra include. The helpers should belong to the reference code alone, with behaviour unchanged there.

Right now the hand source defines get_x_same, flat and merged after detect, and the header declares them. get_x_same walks the ranks from 14 down to 2. For each rank it collects the positions whose card counts as that rank, and it keeps a group once it has at least n cards. flat concatenates the groups and sorts the result. merged unions two position lists, sorted and deduplicated. detect does its own scoring, so probably only the reference checker depends on these helpers. I move them into the reference file's anonymous namespace and drop the declarations, the header's vector include and the algorithm include here.

The move has one catch. The copies use counts_as, which lives on the production side, so in the reference file I use counting_rank(cards[i]) == r instead. The two checks must agree for wild, stone and rankless cards, and I still need to look at counts_as to confirm that. The reference file also needs span and vector. A test should run the reference and the production detector over mixed hands, including stone and rankless cards, and check that their results match.